The line reader does more copying than it needs to. A line that fits comfortably but happens to straddle the end of a read gets treated like an oversized line. It is copied into separate heap storage that is grown with realloc, and whatever follows its line feed is copied back again. The reader therefore juggles two buffers and two code paths. I want every line returned as a view into one buffer that grows only when a single line fills it. Reads should go straight into that buffer. Behaviour at end of stream and on read errors must stay the same.

Today readLine keeps a fixed array of bufferSize bytes and a separate realloc'd block, long_, with longSize_ and longCap_. A line found whole in the buffer comes back as a view without copying. As soon as the buffer holds a partial line, though, the tail is memcpy'd into long_. Later reads then go into long_ at most bufferSize at a time, and once a line feed turns up, the bytes after it are memcpy'd back to the front of buf_. So any line that crosses a read boundary pays for an allocation check and two copies, even if it is only a few bytes long. The growLong helper, the freeBytes deleter and the second read loop all exist only for this case.

I plan to collapse this into one growable buffer, starting at firstCapacity, with offsets start_ and end_ and a new scanned_. The scanned_ offset marks how far the search for a line feed has already gone, so each memchr looks only at bytes it hasn't seen. When a line feed is found, the view runs from start_ through it, and start_ and scanned_ move past it. When none is found and there is free room, I read directly into the space after end_. The buffer is full only when end_ equals its capacity. At that point, if anything before start_ has already been handed out, I memmove the partial line to the front, which happens once per line. Only when the partial line already fills the whole buffer do I call grow. The alternative the old code suggests, keeping the fixed buffer and improving the spill path, would still leave two places a line can live. A single buffer means the returned view always points into buf_ and is valid until the next call, just as the old views were.

There are edge cases to watch. After a grow or a memmove, data must be re-fetched, because the old pointer may be stale. When the buffer is empty on entry, all offsets reset to zero so that short lines keep reusing the front. On a read error or a zero-byte read, I reset start_, scanned_ and end_, and return the error or the same "end of stream" error as before. A partial line at end of stream is still dropped, as it is today. I should also check exactly how much grow adds when passed end_; probably it at least doubles, and that matters for linear behaviour on very long lines.

The header needs matching changes. bufferSize, long_, longCap_, longSize_, freeBytes and growLong go away. scanned_, firstCapacity and a buffer type offering data, capacity and grow come in. That type's definition probably still needs writing or checking. The now-unused includes for algorithm, cstdlib and new can go.

Tests should cover several things: many short lines in one read; lines that straddle a read boundary; a connection that yields one byte per read; a line longer than firstCapacity followed by more lines in the same read, to check that the bytes after its line feed survive the move or growth; and both error and end-of-stream in the middle of a line, with the reader usable afterward.